When the program is started with a port on the command line, that port is meant to serve only that run. Today, opening communication setup and pressing Apply writes the run's port into the saved settings, so it silently replaces the operator's stored port. Apply should keep the stored port unless the operator picks a different one. The run should still use the command-line port. The setup dialog should also come up on top like the other dialogs.

At startup, startUp copies options.port into state_.comm.portName. Nothing records that this port belongs to the run only. communicationSetup hands state_.comm to TFmSetup, which shows it as the current port. On Apply, applyClick calls applySetup with whatever the controls hold, so the command-line port gets written to the store. I'll remember the run's port in a new AppState field, runPort, which is never stored. When that port is still the one in force, I'll give the dialog the stored port read through readCommSettings. On Apply, TFmSetup compares the chosen port with the live one, ignoring any device path. If they match, it writes the stored port back and then restores the run port in live_. I'm doing this inside the dialog rather than rewriting the settings after exec returns, because Apply stores and reloads settings in one step.

Afterwards, if the dialog was accepted and the live port now differs from runPort, the operator chose a port, so I clear runPort. Later setups then store normally. A cancelled dialog leaves runPort as it is. Tests should pin down four cases. Apply with the run port unchanged leaves the stored port as it was and keeps the run's port live. Choosing another port stores it. The device-path prefix doesn't count as a different port. With no command-line port, behaviour is as before. I'm also switching exec to execOnTop to match the other dialogs.